Today, `tarvikctl ports` lists each virtual COM port but says nothing when a device never confirmed the baud rate or stop bits that an application set. The application's bytes still go out at whatever settings the device had, so the mismatch goes unseen. The command should point out each such port.

Ports reads the port table under run/ and prints one line per port: its state, who has it in use, whether it is held open, and the byte counts each way. Each entry probably already carries a lineState and a line string written by the driver, now that its settings conversations report results back to the loop. A "failed" lineState is still invisible here. I will add a second pass after the table rather than a column in it, so the usual one-line-per-port output stays easy to scan and only the troubled ports get a sentence.

The line string looks like baud/stop. I split it at the first slash. If there is no slash, the stop part stays empty, which is an edge case worth a test. I pluralise "bit" unless the stop value is exactly "1", so "1.5" and "2" read as plural. The message says the settings are sent again at the next write and points to the driver log. I still need to confirm that the driver really retries at the next write. A test should cover a failed port, a port that is not failed (which prints nothing), and a line string with no slash.